The wind-load input for an aluminium mullion is built field by field inside the ALU impost static check, so nothing else can get the same input the check uses. Other code, such as the command-line statics tool or a test, has to rebuild it by hand and can drift. The default material in the wind-load input is also about to become aluminium, so every caller must state the material itself. I want one shared way to turn a mullion result, the limits, the glass beside it and the reliability coefficient into the wind-load input, with the check's results unchanged.

Today CheckALUImpostStatic works out the mullion's length and aperture. It finds the tallest glass beside it and stores its height in result.GlassHeight, or 0 when there is no glass. It sets result.Method from MethodOf. Then it fills a local TWindLoadInput inline. H comes from Limit.LGH, Material from Limit.MT, RegionID from GetStaticRegionID(Limit.SR) and Terrain from Limit.PT. GlassType is single glass only when the glass exists and MaterialIsSimpleGlass holds; otherwise it is a glass unit. Y, L, A and B come from the coefficient, the length and the two aperture widths. That input goes to Statics.GetMomentIx, which gives NeedIx.

The struct's default Material is moving from smtPVC to smtALU. After that, any place that builds the input by hand and leaves Material out quietly changes meaning. Only one place should know how a mullion result becomes a wind load. So I'll pull that block into a free function next to TallestGlassBeside. It takes the TMullionResult, the TStaticLimit, the glass pointer and Y. I could give it a long list of scalar parameters instead, but the result struct already holds Length, Aperture, GlassHeight and Method, and passing it keeps calls short. The function reads result.Method, so I'll set Method before the glass lookup to make clear it is ready before the input is built. The values that reach GetMomentIx stay the same, including Material taken from Limit.MT.

For edge cases, a null glass must still mean GlassMaxH 0 and the glass-unit type, and the null check must come before Glass->Glass is read. Elsewhere, the test helper Region1 probably relied on the PVC default, so it needs an explicit smtPVC to keep its expectations. The CLI ix and transom options should reject bad numbers: spans must be positive, and heights, distances and weights must not be negative.

Tests should pin down a few things. The extracted function should map each field exactly as the inline code did, for both the simple-glass case and the no-glass case. NeedIx for a known mullion should match what it was before. The CLI should refuse a zero span and negative distances.